When an error is thrown while the application is handling an event, it can escape into Qt, which cannot handle it, and the program may die. Instead, such an error should be shown in the usual error box and the program should keep running.

Today main builds a plain QApplication and wraps RunProgram in a try block that catches std::exception. That catch only sees errors that unwind all the way out of RunProgram. An exception thrown inside a slot or event handler passes up through Qt's event dispatch, and Qt is not built to let C++ exceptions cross it. The outer catch is therefore no real safety net for anything that happens during the event loop.

The single place every event passes through is QApplication::notify, so I subclass QApplication, override notify, and wrap the base call in a try. A std::exception goes to ShowError with its what() text. Anything else goes to ShowError with an empty QString, and in either case notify returns false. The subclass inherits the base constructors, so main only swaps the type. RunProgram still takes a QApplication&, which the subclass satisfies. The alternative is a try in each handler, which is easy to forget on new ones. A test should throw from inside an event handler and check that the error box appears and that the event loop is still running afterwards.